The codebase does not have one consistent source layout. Trailing comments use two spaces before the // in some places and one in others, and namespace-closing comments vary the same way. Short case labels sometimes keep their statements on the same line, and some one-line function bodies are written inline. Bring this header, and the other files that share these habits, into one consistent format. The aim is to stop whitespace-only noise in reviews and tool runs. Behaviour must stay exactly as it is.

This header declares ControllerStatus, Reaction and the private members of the simulated controller. Its trailing comments put two spaces before the //, for example on ms, mc, replies, statusChanged, address, m_refuseSlot, m_ignoreCode and the closing brace of talvo::sim. The related files use the same spacing. Their switch statements also keep some case bodies on the label line, such as RequestLength and ApplyMemoryWrite, and some helpers like MotorNibble are written in one line. Nothing is broken. The problem is that each file follows a slightly different style, so any editor or formatter run produces unrelated whitespace churn. The fix is to settle on one style across the project: a single space before trailing comments, aligned within each block; case bodies on their own lines; function bodies never inlined; and long declarations such as SendNotice kept on one line.

In this header the only edits are the comment spacing and the re-alignment of the replies and statusChanged comments. No declarations, default values or member order change, so the layout of ControllerStatus and its defaulted operator== stay the same. I am not mixing any logic changes into this pass, so a reviewer can confirm it is whitespace only. The test is simply that the project builds and the existing simulator and protocol tests pass unchanged. It is also worth checking that a formatter run over these files leaves them unchanged afterward. The formatter configuration itself may need a look, probably alongside this change.